The Eudora nickname format can only be turned into text and parsed from text. There is no whole-file import or export that reads the file with the usual import handling or replaces an existing file only by a complete new one, optionally sending the old one to the trash. Nicknames dropped because the card counter is full also vanish without a word. I want file-level reading and writing for Eudora nickname files that matches the vCard path, so that menu commands can import and export them with proper messages, cancellation and protection of existing files.

Today the module has two text-level functions. parseEudoraText fills a book from a string and returns how many cards it had to drop. eudoraFileText builds the output text card by card, and every time the text grows by more than 10000 characters it calls keepGoing. If the user stops there, it sets *cancelled and returns an empty string. For the birthday, eudoraCardText converts the OLE date with oleToDate, skips NoDate and invalid dates, and formats the rest as yyyy/MM/dd. Nothing touches the disk, and the dropped count is left for someone else to act on.

I want a read entry point and a write entry point, with the vCard module getting the same pair, so both formats go through the shared procedures in formats/fileprocs.h. Reading resets the book with AddressBook::newBook and gets the text through readTextFileForImport. That call tells the user about failures itself, so I only return -1 when it fails. After parsing, a small file-local helper raises a warning notice when the dropped count is above zero. Its message names the 32767 limit, the same value as CounterLimit. The helper is the same in both modules. I keep a copy in each for now rather than add another shared symbol.

Writing runs eudoraFileText first. If the user cancels, I return -1 before any file is opened, so an existing file is never touched. Otherwise I hand the text to writeTextFileSafely along with trashOld and progress. I could have written the file directly here, but that would duplicate the replace-only-when-complete logic. I also replace the hand-rolled 10000-character progress bookkeeping with the shared TextAccumulator. Its append result says when to report progress, so the cadence rule lives in one place for every writer. I still need to confirm that its threshold roughly matches the old behaviour. The birthday formatting moves to the shared DateText. I need to check that it returns an empty string for NoDate and invalid dates and gives the same yyyy/MM/dd text, or exported files would change.

For edge cases: an empty file should read as zero cards and still return 0. Stopping partway through the read keeps the cards parsed so far and counts as success, as the parse function already does. On a read failure the book is already a fresh empty book, and the header comment should make that clear. The header declarations take defaulted options, progress and trashOld, and state that the caller checks the path beforehand with WritePathCheck.

Tests should cover these cases. A file with more nicknames than the counter allows produces exactly one warning notice, and a normal file produces none. An unreadable path returns -1. Cancelling during text generation returns -1 and leaves any existing target file byte-for-byte unchanged. A successful write reproduces eudoraFileText's output. Birthdays come out in the same format as before, and NoDate writes no birthday line. Progress is still offered to the callback on large books.